The dot product of two Vec3s has no shared definition. Several files each keep a private copy in an anonymous namespace, and one computes it inline by hand. The vector header should provide the dot product beside cross and length so these copies can go away and always agree.

In this file, MakeView uses a file-local Dot in an anonymous namespace to get the determinant of the rotation rows, computed as r0 · (r1 × r2). That determinant then divides the expression for the eye position. The same one-line Dot is copied into the turn-test code and the autopilot, and the face-culling check writes the sum out longhand. I want one inline dot in the vector header, named in lower case like cross and length. length can then be written as the square root of the dot of v with itself, which gives the same result.

Each caller keeps its argument order and its arithmetic, so nothing should change numerically. The local Dot definitions have to be deleted, not left next to the new one, so no file keeps a second definition to drift. A grep should confirm no uppercase Dot remains. Existing view and eye tests should still pass unchanged, and a small test can check that dot matches the component sum.